On the Database page of the Options dialog, the Sync and Compress buttons stretch across the whole width of the page. They look unlike every other button in the dialog and read like banners. They should look like ordinary buttons: stacked one above the other, left-aligned, both as wide as the wider of the two, a little taller than the standard button height, and never narrower than their translated captions. The way each page sets up its column of controls is also duplicated, and the pages' margins and spacing drift apart. They should be consistent.

In TOptionsForm, each page builder creates its frame with NewPage and then repeats the same lines: a QVBoxLayout on the page, contents margins of 8, 4, 4, 4, and a spacing value. CreateGeneralPage, CreateConnectionPage and CreateColourPages each do this with spacing 4, 4 and 3. CreateBiorhythmPage sets no spacing, so the style decides it. CreateDatabasePage uses margins 8, 8, 4, 4 and spacing 8. On that page SyncButton and CompressButton go straight into the vertical layout with a horizontal policy of QSizePolicy::Minimum. Minimum lets a widget grow, so the layout hands each button the full column width, and that is the stretched look.

To fix the buttons, I put them in their own inner QVBoxLayout with spacing 8. That column sits in a QHBoxLayout followed by a stretch, and the row goes into the page layout. The column takes the width of its widest member, both buttons fill that column width, and the stretch soaks up the rest of the row. That gives equal widths without my having to compute them. I also give each button a minimum height of kButtonHeight + 4 so they stand a bit taller than the dialog's bottom buttons. I prefer this to an AlignLeft flag on addWidget. That flag would size each button to its own hint, so two captions of different lengths would give two different widths.

Width has to follow the caption, because translations can be long. Arrange already works out DefaultButton's width as the larger of kButtonWidth and the text advance plus 24. I move that rule into a loop at the top of Arrange that sets the minimum width of SyncButton, CompressButton and DefaultButton. DefaultButton's resize then just uses its minimumWidth(). Order matters here. The minimum widths must be set before the loop that expands pageSize from each page's minimumSizeHint. That way a wide translated caption grows the Database page, and so the dialog, instead of being clipped. Whether Arrange runs again after the language changes, so the widths follow the new texts, still needs a look.

For the duplication, I add a small helper, NewColumnPage. It takes the page pointer by reference, creates the page, attaches the layout with the common margins and the given spacing, and returns the layout. Passing Pages[...] by reference keeps the array filled, as the old chained assignment did. The colour pages call it only for that side effect, and their existing loop over ColourPanels keeps reading Pages[spec.page]. The helper has two visible effects. The Database page's top margin becomes 4 instead of 8, which I accept for consistency. The Biorhythm page needs an explicit spacing, and I give it 6.

While I am here I run the formatter over the file. The long findText call, the validator, the tree-width expression, the colour-chooser condition and the find in eventFilter get rewrapped, and the general page's checkbox list goes one entry per line. The same formatting pass touches a few tests and benchmarks. None of this changes behaviour.

A test should open the options form, switch to the Database page, and check several things. SyncButton and CompressButton should have equal widths. Those widths should be clearly smaller than the page's width. Both buttons should sit at the same left x. Their heights should be at least kButtonHeight + 4. Each button should be at least as wide as its text advance plus 24 and at least kButtonWidth. It is also worth checking that DefaultButton keeps the same width rule it had, and that every entry in Pages is still non-null after construction.